Parts of the source are out of step with the project's formatting style. The return expression in FitsDelta wraps in a different place than the formatter would put it, so formatter runs and reviews keep showing noise. It should be brought in line with no change in behaviour.

FitsDelta returns true only when the lat, lon, gpsAlt and pressure differences between two FlymasterFix values each fit a signed byte (from -128 to 127) and the time step is not negative and no more than 255. Its boolean chain is wrapped after the gpsAlt term, but the line is long enough to hold the pressure term too. That puts the break somewhere other than where the project's formatter would. Nothing about the logic is wrong. The problem is only that reformatting produces churn.

I am only moving the line break so the pressure check sits on the first line and the time checks go to the continuation. I leave the order of the conditions and the short-circuiting alone. The nearby headers and tests have trailing comments that are out of alignment in the same way, and the long test calls need re-wrapping, so those get formatted together with this. There is no new behaviour to test. The existing delta and key-block tests should still pass as they are, and the formatter should now report no changes.